A headless run given a load file and an approved image pin never checks that the file is that image. It only learns of a mismatch once the station is built and ports are touched, or not at all. A file whose SHA-256 or CRC-32 differs from the pin should be refused up front as a bad command line, with the differing hashes shown.

Today HeadlessRun::start vets the load file with the static ProgramFile::check. That only looks at whether the path exists, is a plain file, opens, and is under the size limit. It never reads the bytes, so it cannot compare hashes against m_options.approved. The station is also never handed the pin. I could add hashing to check(), but then the hashing would live in two places. open() already takes the identity in one pass, and the load itself will refuse with open(), so it is better to drop check() and probe with a throwaway ProgramFile: open it with the approved pin, read the refusal, and let it go. That way the command line and the load refuse alike.

The switch needs a NotApproved case. Its text is the refusal title followed by notApprovedHashes(approved, probe.identity()). That only works because open() keeps the identity of a file refused as not approved, so I have to make sure it does. After the checks, the station needs setApprovedImage(m_options.approved) so that the real load's FileTransfer refuses the same file. Tests should cover a wrong SHA-256, and a right SHA-256 with a wrong CRC-32, and check the exact "approved / the file's" lines.